Saving over a file in place can report success when nothing was actually kept. Some user-space file systems behave this way: fusefat, for one, drops a write that follows a read on the same descriptor. The editor then believes the file is saved when it still holds the old text.

After an in-place save, the file should really hold the new text. If it does not, the save should fail with a message that says what happened: either the former contents were put back, or the file may be damaged. Separately, creating a new file on a file system that keeps no modes should not fail.

Today `WriteInPlace` opens the target and reads the old contents through that descriptor. It compares them with `expected` when one is given, calls `detail::OverwriteInPlace`, and returns true as soon as that call reports no error. Nothing checks that the file system kept the bytes. Under fusefat, a write that follows a read on the same descriptor is dropped, and this path always reads before it writes. The save therefore "succeeds" while the file is unchanged. Reading back through the same descriptor would probably not catch this, because the kernel can answer from what it cached of the writes. A FUSE file system serves a file afresh when it is opened again, so I open a second descriptor through `/proc/self/fd/<n>`. That reaches the same open file rather than whatever the path names now, which could have changed. If that open fails, for instance because `/proc` is not there, I fall back to reading through the original descriptor. That check is weaker, but it is better than none.

When the read-back does not equal `bytes`, I write `old` back over what was actually found, again with `OverwriteInPlace`, and read afresh once more. Either way the save fails. It throws a `Refusal` with `WriteNotKept` if the old text is back, or `WriteNotKeptNorRestored` if it is not. I decide between the two by what the file really holds, not by the return value of the restoring write, since that write may be dropped just as silently. `SaveFile` already turns a `Refusal` into a `FileError` for `FileAction::Write`, so the new faults reach the user through the usual path. They need English and Japanese texts that say plainly whether the old contents were restored or the file may be damaged.

The check covers only the in-place path. The temp-file path writes a fresh file and renames it, so the pattern of a read followed by a write on one descriptor does not arise there. The read-back costs one extra full read per in-place save, and a second one only on failure. That seems acceptable for files of editor size.

The same file systems probably keep no permission modes. For a new file, `Replace` currently treats a failing `fchmod` as fatal through `ThrowLastError`. I move that into a small helper that also accepts the error when `Unsupported(errno)` says the file system cannot hold modes, so the file just gets whatever mode the file system gives it. I am also renaming `Save` to `detail::SaveFile`, moving it out of the anonymous namespace, and doing the same in the other platform's file. `WriteFileAtomically` and `ReplaceFileIfUnchanged` then no longer live in either platform file. They still need one shared definition that calls `detail::SaveFile`, and I need to check that nothing else referred to the old `Save`.

Tests should pin the English and Japanese texts of both new faults in the existing `FileError` table. Ideally, a test would also show that an in-place save whose write is not kept throws `FileError` with `WriteNotKept` and leaves the old contents in place. That is hard to arrange without a misbehaving file system, so it may need a way to inject the failure.